The data file saver should write exactly the bytes produced by whatever encoding step it is given when it is built, not whatever the program's current document happens to contain. If that encoding step cannot produce bytes, it should count as a failed save. That failure gets the same retries, the same single warning and the same reason on an immediate save as a failed write. This lets callers decide what goes to disk, and it keeps encoding failures from being silently ignored or handled differently from write failures.

The tests build the saver from a file name, the loaded bytes (ReadWholeFile) and a Timing, and they drive it through NoteChange, SaveNow, onSaved and onKeepsFailing. My reading is that the saver currently gets its bytes from the program's document directly. I still need to check that in the saver itself. I want the encoder to be a constructor argument, a callable that takes a std::string to fill, the file name, and a QString pointer for the reason, and returns bool. Passing the encoder in, rather than having the saver reach for a global document, makes the saver testable and keeps the caller in charge of what is written. Every existing place that builds a DataFileSaver then has to pass one, probably a small wrapper around the current encoding path.

The encoder has to be called on every save attempt, including retries. It must not be cached. When it returns false, its reason should flow into the same failure path as an I/O error. That means no write, so the file is never created. It also means the usual retry schedule, onKeepsFailing firing once with the file and the reason, and SaveNow returning that reason in szReason. The test fixture needs a StartDiary helper and m_warnings to exist or be added.

The test runs with two data rows. In the first, the encoder succeeds: after NoteChange and a Pass(4000), it has been called once, one save is reported, and the file holds exactly "handed in 1\r\n". That shows the encoder's bytes are what is written, regardless of the diary loaded as "120". In the second, the encoder fails: it is called three times, at 1, 2 and 4 seconds. No save is reported, the file does not exist, there is exactly one warning carrying "cannot encode" and the path, and a following SaveNow reports that same reason.